The kind enumerations on encoder properties and on GStreamer bus events are plain unscoped enums. Their enumerators, such as pkInteger and bkError, leak into the enclosing struct's scope and convert to int without a word. That makes it easy to compare or mix a value with an unrelated integer or with another enum and never get a warning. I want both kinds to be strongly typed so that such mistakes fail to compile. Every place that names a kind must then qualify it through the enum type. This includes the encoder property test.

Today TEncoderProperty::TKind and TGstBusEvent::TKind are unscoped enums. Code says TEncoderProperty::pkInteger or TGstBusEvent::bkError directly, and nothing stops a kind from being treated as an int. The kinds feed several things. KindOf maps GParamSpec types onto them. MakeControl in the settings dialog switches over them. The pipeline's SyncHandler sets them, and the encode graph, audio converter and video stream compare against them. A stray integer comparison or an accidental cross-enum comparison would compile quietly. Making them enum class is the cheap way to close that off. The defaults then become TKind::pkText and TKind::bkEndOfStream.

The alternative the code suggests is to leave the enums unscoped and rely on review. Another is to keep unscoped enums and add a prefix, but the pk and bk prefixes already do that job and still allow implicit conversion. So I'll keep the enumerator names as they are and only scope them. That keeps the change mechanical, where every use becomes TKind::pkX or TKind::bkX. The switch in MakeControl still lists every enumerator, so exhaustiveness warnings keep working. One thing to check is anything that streams a kind or uses one as an integer, because that will now fail to compile. Googletest printing a scoped enum in a failed EXPECT_EQ probably falls back to raw bytes, which is acceptable.

In this test file the only change needed is to qualify the expected kinds for quality, idct-method, snapshot, quantizer and mpv-flags. What the test checks stays the same: each writable property maps to the right kind, range and default, generic properties are excluded, and an unknown encoder yields nothing. While I'm in the dialog, I'll also drop its local FromStd helper and include ui/QtText.h instead, which I expect to provide FromStd.